The swap, occluder, parser and enhancer models live in process-wide slots today. Each is loaded by a global init call that takes an OrtApi pointer and freed by a global shutdown call. Because of this, two engines or two test fixtures cannot hold different models at once, and a test's model state leaks into the next test. I want each caller to own its loaded models and pass them explicitly. The models should be created from a shared runtime, the way an engine holds one.

In the swap test fixture, the helpers call bl_swap_init, bl_occluder_init and bl_parser_init with api(), and TearDown calls the three global shutdowns. The occluder and parser source keeps a static g_ort plus static g_occ and g_parser slots, and the mask functions read those globals. Because of that, the fixture can only describe which global slot to fill. It owns nothing, and bl_swap_face reaches the masks implicitly. With the move to per-caller models opened from a bl_runtime, the fixture has to hold its own bl_swapper and two bl_model members. The open helpers call bl_swapper_open, bl_occluder_open and bl_parser_open with bl_test::test_runtime(). TearDown closes swapper.model, occluder and parser. A small masks() helper bundles {&occluder, &parser} for the swap calls.

Some tests open only some of the models, so closing one that was never opened has to be harmless. The enhancer test probably relies on the same thing, since it calls apply on an unopened model and expects failure. I still need to check how a default-constructed bl_model behaves when closed. The tests should pin down that each model opens, that its absence is tolerated, and that no state carries over between fixtures. The benchmark and the enhancer tests need the same rework.